The screen tests each rely on a shared helper header, ScreenTestUtil.h, that lives beside the tests and quietly includes a pile of framework headers. The field flow tests use a separate helper under its own namespace. Both sets of tests also poke the global key state and latch arrays directly. I want one support location and one namespace for test helpers. Each test file should include what it actually uses, and key presses should go through helpers instead of raw writes to the globals.

At present the title screen test includes ScreenTestUtil.h and pulls in the screentest namespace. It gets FieldManager, Fonts, Input, Music, ProgramState, ScreenFade, StateBase, UiSounds and Headless only because that header includes them. It sets keys by assigning to keyState[key::Return] directly. Other tests work the same way, and the field flow tests use their own fieldflow namespace from field/FieldFlowWorld.h. Because the helpers are spread across two namespaces and two places, and each exposes the raw key globals, moving or trimming a helper breaks tests in ways that are hard to follow.

My plan is to move the screen helper to support/ScreenWorld.h under a single qvtest namespace, with the field flow helper alongside it. I'll probably trim the new header down to its own needs, which is why every test now lists its framework, field and platform headers explicitly instead of inheriting them. I considered keeping the transitive includes, but they hide real dependencies. Raw keyState writes become qvtest::SetKeyState(key, bool), and keyLatch writes become qvtest::LatchKey. That way the helpers own the encoding of held and latched keys.

In the title tests, the held-Return case still matters. The key must be set down, released, then pressed again. The helper has to leave the latch alone on press, so that a key held since start-up does not choose, and the test should keep pinning that. Carousel, gallery, situation, sample-episode and field-skip tests need the same renames. The carousel test also needs the dxapack helper's qualification to change to qvtest::dxapack.